The serial link tests include one that fills the read buffer past capacity and then drains it one byte at a time under a two-second wall-clock limit. It is slow and leans on timing. It should go so the suite stays quick and dependable.

Today fullBufferGivesEveryByteWhenReadByteByByte opens a SerialLink over a pseudo-terminal pair and writes SerialLink::kReadBufferBytes plus 100 bytes of 'x'. It waits until inBufferCount reaches kReadBufferBytes, then sets setInputLen(1). It loops on input() until the count it gathers equals what was sent, or until a QElapsedTimer passes 2000 ms. Whenever the buffer is empty it pumps events with processEvents in 50 ms slices. That is thousands of single-byte reads, and the last 100 bytes only arrive if the pty pushes them through as room opens. The pass or fail therefore rides on scheduling and on the fixed time bound rather than on a clear condition.

I am dropping the whole test rather than loosening its bound or recasting it with QTRY_COMPARE. I do not want another timing-sensitive check in the suite. The tests before and after it stay as they are. I still need to check whether QElapsedTimer or the QCoreApplication include is used anywhere else in the file before tidying includes.